Callers that bracket work between BeginSorting/EndSorting or BeginSortingUpdate/EndSortingUpdate each write their own try/catch to make sure the closing call runs if the work throws. This repeated boilerplate is easy to get wrong. A leaked lock would leave sorting or updates stuck. The tree list control should offer a simple way to run work inside these brackets that always closes them, even when an exception is thrown.

Today EndSorting decrements FSortLock and calls ApplySorting when it reaches zero. EndSortingUpdate calls EndSorting when IsMultiSort() is true, and it has a hand-written try/catch so that EndUpdate runs even if that throws. The callers repeat the same pattern. SetSorted wraps its csNone branch in BeginSorting with a catch that calls EndSorting and rethrows. LoadLayout does the same with BeginSortingUpdate/EndSortingUpdate and also counts FLayoutLoadCount by hand. Each copy duplicates the closing call on both paths, so an edit that touches one path and not the other breaks the balance.

I'll add two helpers taking a std::function, InsideSorting and InsideSortingUpdate. They open the bracket and pass the work and the closing call to the Bracket helper from rtl/ScopeExit.h. I'll rewrite EndSortingUpdate's own try/catch the same way. Helpers are better than asking each caller to use Bracket directly, because the pairing then lives in one place. BeginSortingUpdate and EndSortingUpdate are virtual, so the helper must call them by name so that overrides still apply. After that, SetSorted, LoadLayout and Assign switch over. Tests should check three things: FSortLock returns to zero after a throw inside the work, EndUpdate still runs when EndSorting throws, and nested brackets re-sort only once.